When a shard is stopped early, by a time limit or a signal, its file looks the same as one whose knots were all computed. Merging it then gives no sign that part of the list is still undone. A shard file should record whether it ran to its end, and merge should warn about any shard that did not, so users know a later run of the list is needed.

Right now the shard file's header object holds only type, schema, shard, shards, mode, list, listHash, knots and settings. ReadHeader and ShardFileText read and write exactly those fields. The file is rewritten after every knot, so a killed shard leaves a valid file with no mark that it stopped early. I am adding a boolean "finished" to the header. ShardFileText writes it and ReadHeader reads it with object.at, so a file without the field now fails to parse, the same as any other missing field. I am not making it optional with a default. The schema number stays as it is, which probably needs a second look.

The shard run should set the flag only after RunListCampaign returns done, and then save once more. Merge still takes unfinished shards but writes a note to stderr for each one. Tests should check that the header survives a write and read round trip with both values, that a stopped shard's file says false, and that merge still succeeds while printing the warning.